On the dashboard's Keys tab, if two searches are in flight and the older one answers last, nothing tests that the list still shows the newer search's rows. I want a test that pins this down, so the key list never falls back to a search the user has already replaced.

The key list load in KeysTab used to stamp each request with a ticket from a LatestRequest and drop any answer that wasn't the newest. That guard is going away. The list's Get now goes through the ListLoad() slot, and the comment's reasoning is that a newer search or page replaces the load that is still out, so the older answer never arrives. That moves the guarantee from the tab into the API layer's slot handling, and I haven't verified that handling myself. So I want a test that fails if an older response can still reach OnPage.

The test opens the "demo" app and fetches the first page of 25 keys as the owner. It picks two distinct keys, at positions 3 and 7, to use as search terms. It then hands them to a shared helper, CheckAnOlderSearchAnsweringLastIsDropped, in a new search_answer_steps header. The helper should fire both searches, let the older one answer last, and check that the rows match the newer search. Putting the steps in a shared header lets other tabs with searchable lists reuse them.